The discrete and continuous plug-in control tests each carry an identical copy of the value-text check. That check verifies GetValueString writes nothing past maxLength and terminates at out[maxLength]. Keep a single shared copy so every control test exercises the same truncation contract.

Right now the discrete control test file defines its own valueText. It fills a 320-byte buffer with '#', calls GetValueString with maxLength and value, and expects buffer[maxLength] to be '\0'. It flags the first byte beyond maxLength that is no longer '#'. The continuous test file has a byte-for-byte copy. If one copy ever tightens or loosens the check, the two suites will quietly test different contracts. I am moving the helper into a shared test header, tests/host/services/ValueTextProbe.h, and including it at the top of both files.

Call sites keep the same name and signature, so none of the assertions change. nameText is a similar buffer probe in the discrete file, but it stays local for now. I am doing the same for the render helpers in the wave tests, which move to a shared renderOne.

Things I still need to check:
- The header must be self-contained: it brings in gtest, cstring and string itself.
- It defines the helper inline, or in a namespace, so that including it from several test translation units does not cause duplicate-symbol link errors.

The existing maxLength cases should pass unchanged.